The service tests keep reinventing the same operator-side plumbing. Every file hand-builds its own Pelco byte frame with a hand-computed checksum, and every file repeats the connect-and-check-greeting and login-then-expect-OK steps. A catch-all peers header holds the operator client and the camera listener together. When a checksum or greeting rule changes, each copy has to be found and fixed separately. The operator-message tests should build frames and greeted or logged-in clients from one shared place, so they stay short and consistent with the rest of the suite.

Today this test file defines a local Frame that spells out seven bytes: the 0xFF sync, the address, zero, the 0x04 pan-left command, the 0x20 speed, zero, and a checksum written as pelcoAddress + 0x24. The fixture's Connect makes an OperatorClient and checks the greeting by hand. ExpectNothingPending sends "LOGIN bob" and reads two bytes expecting "OK". The arbitration and foreground-process tests carry near-identical copies of these helpers with different command bytes and checksum arithmetic. That duplication is the real problem, because each checksum is a separate chance to get it wrong.

I'm moving the operator client into its own support header, along with the Greeted and LogIn helpers, and adding a PelcoFrame builder that takes an address, a Pelco command and a speed. Frame here becomes a one-line pan-left call at 0x20, and I'm changing the parameter to std::uint8_t to match. Connect just returns Greeted(service.Port()). One difference is that Greeted throws on a bad greeting instead of failing through EXPECT_EQ, so the test aborts rather than carrying on with a broken session. That suits a setup step. ExpectNothingPending uses ExpectOnlyAnswer, which I probably still need to confirm sends the message and checks that the reply is exactly "OK" with nothing queued ahead of it. The Peers.h include goes away here, and the camera listener moves to its own header for the files that need it.

The shared frame builder has to produce byte-for-byte what the old hand-written frames did, including the checksum the old code spelled as pelcoAddress + 0x24 for a pan-left frame at 0x20. The existing LOGIN, camera-address and CAMERA message assertions should keep passing unchanged, and that is what pins this down.